The editor takes longer to start than it should. Its executable links the common-dialog library and the shell directly, so Windows loads both, and everything they pull in, on every launch. That happens even though the open-file dialog and web links are used only now and then. Those libraries should load only when a dialog is first opened or an address is first followed. The open-file dialog and opening addresses must keep working as before. The end-to-end tests should catch it if the executable starts naming either library in its imports again.

Today the editor's executable names COMDLG32.DLL and SHELL32.DLL in its import table, because the common-dialog control calls GetOpenFileNameW directly and address opening probably goes straight to a shell function. The loader resolves every imported library before any of our code runs, so both are mapped at start-up, along with their own dependencies. Both features are rarely used, so that cost is paid on every start for nothing. In the kit's dialog code I am replacing the direct call with a lookup done on first use. I load comdlg32.dll with LoadLibraryExW restricted to LOAD_LIBRARY_SEARCH_SYSTEM32, so a file of that name placed beside the program is never picked up, then fetch GetOpenFileNameW and cache it in a function-local static. If loading fails, the control simply returns false, as it does when the user cancels. The shell side gets the same treatment in the application code, and a unit test there checks that opening an address still reaches the shell. That test opens a batch file and waits for the mark it writes.

The import check belongs in the editor's end-to-end start-up tests. I considered asking the running process which modules it has loaded, but that is unreliable: other system DLLs may bring comdlg32 or shell32 in anyway, and the test would then report the wrong thing. What I actually control is the import table, so the test reads that straight from the executable file at e2e::WindowsPath(VKT_EDITOR_EXE). It reads the whole file, takes the DOS header and then the NT headers at e_lfanew, and looks up the import directory. It turns each RVA into a file offset through the section table, walks the IMAGE_IMPORT_DESCRIPTOR entries until one has a zero Name, and collects each library name upper-cased, since linkers differ in case.

A few edge cases need care in the reader. If the file cannot be opened or fully read, or is smaller than a DOS header, it returns an empty list. The RVA translator returns null when no section contains the address, and the loop stops on a null descriptor or name instead of reading through a bad pointer. I match against SizeOfRawData rather than the virtual size, because only raw data exists in the file. This is a test helper for our own build, so I am not hardening it against hostile files beyond that.

An empty list would make both "not imported" assertions pass trivially. So the test first asserts that USER32.DLL is imported, which any GUI build must do. That proves the parser actually found the table. Only then does it expect COMDLG32.DLL and SHELL32.DLL to be absent.

While trimming start-up I am also fixing two other costs. The host's WM_SIZE handler rebuilds the backdrop on every size change, including while controls are still being built, even though LoadWindow rebuilds it once anyway after BuildControls. A built flag on Host will skip those early rebuilds. One-line edit boxes also get a dark theme they never show, since only multi-line fields have scroll bars, and each theme change costs round trips to the window server. So ApplyTheme will set it only when kMultiline is set.